While a node is being dragged with the solution panel open, the window stutters. With many nodes, around the panel's maximum, writing out the solution takes longer than a frame. If that work runs on every mouse move, the drag stops following the pointer. A drag should stay responsive, with every move handled within about 50 ms, whatever the panel is doing. During the drag the panel may show its previous solution greyed out so it is clearly stale. Once the drag pauses or ends, the panel should catch up and show the solution for the new node positions.

The solution panel (TSolutionPanel, reached through window->Solution) typesets a worked solution for the current nodes. Its text lives in panel->Text and the data it was built from is in Shown(). I expect it rebuilds that text whenever the node set changes, probably straight from the change notification. A shift-drag on the figure moves a custom node on each mouse move, so every move probably pays for a full typeset. With kSolutionMaxNodes nodes and four methods (Lagrange, both splines, linear), that cost is above a frame budget, and the drag lags.

I don't want to make the typesetting itself faster, because with enough nodes it will always cost more than a frame. I also don't want to throttle the figure. The panel should stop doing its work in the middle of a drag. While a drag is in progress, it keeps whatever text it last showed and disables panel->Text so the text appears greyed as stale. When moves stop arriving for a short while, or the drag ends, it recomputes once and re-enables the text. The panel needs some way to learn that a drag is in progress, or it can debounce rebuilds with a timer so rapid updates merge. Both need a look at how the figure signals node movement. Hiding the panel or clearing its text would feel worse than keeping the old text greyed.

There are a few edge cases. The first moves start the drag, and the figure does its own setup then (it keeps its backdrop), so that cost is not the panel's and the test should not count it. Timers and painting between moves do count, so a deferred rebuild must not fire mid-drag and block anyway. After the drag the nodes no longer sit on their typed decimal values. The rebuilt solution should then probably report Shown()->Exact as false, where it was true before.

The test builds twelve custom nodes on sin(x) over [0, 12] with the four methods and opens the panel's dock. It waits for an exact solution and records the text. It then sends sixty shift-drag moves with a 20 ms wait after each. From the third move on, it takes the slowest move minus that wait and requires it to be at most 50 ms. Before release, the text must be disabled. After release, the text must still equal the old text at first. Then the text is eventually enabled again, is no longer exact, and differs from before.